The toolbar icon table and the tooltip array in the talker screen do not match the project's automatic formatter, so a format check flags them. Bring them into the formatter's layout, with no change in behaviour, so the check passes and later edits stay free of formatting noise.

In TalkerScreen, kActionIcons lays out its string literals in aligned columns, but the padding on the first row does not match the second row ("star_outline", "book_open", ...). In _retranslate, the tips array packs several texts.* calls onto each line but the last. The formatter wants something else: column padding that lines the first row up with the second, and, because the conditional element texts.exitEditMode()/texts.editMode() does not fit the packed layout, one element per line. Since this is only a whitespace mismatch, the easiest fix is to take the formatter's output as it is and not hand-tune the layout or add an exclusion comment.

The order of the elements does not change, so tips[i] still matches _actions[i] and the icon list. There is nothing to test beyond checking that the build and the formatter check are clean. The companion test file probably needs the same reformatting: include order and split stream chains.